Once one packet leaves a doubt, the packet count of a clip ends for good. Every later picture then has to be found by decoding, up to the clip's end, even when the doubt was a single bad stretch. After decoding past the doubt and finding an IDR key's picture, the scan should be able to count again from that key. This keeps long clips cheap to scan.

Right now the counter always places packets from picture zero. In Add, the slot is the rounded place worked out from the stamps, and m_next starts at 0. So a count can only begin at the clip's first packet. The header comment says it plainly: the first doubt ends the count, and from there on pictures come from decoding. To start again mid-clip, the counter needs a starting picture. I'll add a way to set a base picture, store it in m_base, and add it to every slot. I'll also set m_next to that picture so the checks against m_next and kMostAhead still work. Places still come from stamps measured against the first packet read. So the key's packet has to be the first one added after the restart, and the header comment should say so.

The scanner side restarts at the last exact key in the index, seeks to it, and caps the number of doubts so repeated restarts stay bounded. One edge case matters. If the stream starts past the IDR, its first packet is not that key, and the count should fail with nothing settled past the start picture. The test should cover both cases: starting at picture 30, the keys land at 30 and 36, and the count settles at 42 when the IDR comes first. When it doesn't, the count fails with no keys and settles at 30.